The stage editor sources are formatted inconsistently. Many statements, signatures and initializers run well past the width the rest of the code keeps to, and several switches pack each case label, call and break onto one line. That makes side-by-side review and narrow editor windows awkward, and it means every later edit that touches these lines drags in formatting noise. The stage editor and its related palette, history and world-edit code should be brought to one consistent, narrower layout. Nothing may change in how the editor behaves.

The code is correct today but uneven. In this file, FillRect passes a whole lambda to ForEachInside on one long line. PenPencil calls PlaceBrushCell with five arguments in a single statement. The FillLayer template breaks its parameter list at an odd point, leaving only "int y0" on the second line. ClearRange has three long one-line guarded Clear() calls. EditCellData declares the kOrder table on one wide line. MapMouse dispatches the five pen modes with a switch whose cases each sit on one line, label, call and break together. The related files show the same patterns: the List overloads and ByKind in the palette code, the InheritKind switch, the long PushSnapshot and TakeBack signatures, RestoreLayer, and the world editor's PushSnapshot.

The cause is layout, not logic. These lines are laid out for a wider limit, with short case labels allowed on one line. The rest of the project probably wants a narrower width and one statement per line in switches. I want every touched file to come out as the project's formatter would produce it with the current settings, so that later edits stay clean.

I'll let the formatter reflow these files rather than restructure anything by hand. The code does tempt me to tidy more. The three near-identical guards in ClearRange could become a loop over the layers, and the pen-mode switch in MapMouse could become a table of function pointers. Both would change the shape of the code and need their own review, and they would hide any real change inside a change that is meant to be pure layout. So the tokens stay the same and only whitespace and line breaks move. The lambda in FillRect gets a braced body over three lines. Argument lists wrap under their opening parenthesis. kOrder keeps its three pairs in the same order and only drops its contents onto a continuation line.

A few points need care. In the reflowed switches each case must still end in its own break, so there is no accidental fall-through. No default branch is added to MapMouse, ByKind or InheritKind, because adding one would be a behaviour change. Wrapping the FillLayer parameter list must not touch the template's types. Trailing comments on the cPaletteEntryOps members get realigned to a smaller padding. That is cosmetic, but I'll check that each comment still sits on the member it describes.

The other files get the same treatment in the same pass: the palette entry operations and their header, the undo history declarations and definitions, and the world editor state. Otherwise a run of the formatter over the project would keep reporting them. In the TakeBack declaration and definition the parameter order must stay exactly as it is, from_* then to_*, and only the break points may move.

There is no new behaviour to pin down. The proof is that the project builds without new warnings and that a formatting check over these files reports nothing, so a second run changes nothing. Any existing tests of pencil, rectangle and flood fill, range clearing and undo/redo should pass unchanged. If practical, comparing the compiled objects before and after is a cheap way to confirm that only whitespace moved.